In a host with many deferred windows, such as a long tree, every deferred window in or near the view gets its own toolkit surface. Each surface is a native window that has to be moved, mapped and exposed, so scrolling and repainting get slow. The host should be able to draw the deferred windows in view itself, in its own paint. Only the window under the pointer, the one holding the capture and the focused one should keep real surfaces. Pointer input must still reach the right deferred window, and a repaint of a window without a surface must still show up.

Today a deferred window becomes visible only through Realise, which gives it a surface. Its OnPaint draws OnDraw into that surface. Refresh on a deferred window does nothing unless it has a surface. Hit-testing is left entirely to the toolkit: a pointer event reaches whichever surface lies under it. So anything a user can see or click needs a native window, and the tree realises every row near the view.

I want an opt-in mode on the host, SetPaintDeferred. In this mode the host's paint walks its deferred children after its own OnDraw. For each shown child without a surface that meets the update rectangle, it sets the DC's device origin to the child's corner, clips to the part in view and calls OnDraw, then recurses. Children that have surfaces draw themselves and their own subtree above. A public DrawWithDeferred serves both OnPaint and tests. It puts the device origin back afterwards, and with no clip it covers the whole window.

Painting alone is not enough, because input must still find its target. I route pointer events in TryBefore, which runs before the window's own handlers, so no existing handler has to change. DeepestAt searches from the last child, because later siblings lie above. The hit window then takes a surface, together with its unrealised deferred parents, parents first, since a parent's surface has to lie below its children's. The event is forwarded in the target's coordinates. When the pointer moves to a new window, the old one gets a synthetic leave event, because its surface may vanish before the toolkit can tell it. The new one gets an enter if the real event was not itself an enter. No leave goes out when the new window lies inside the previous one. Routing stands aside while this window is captive, for leave events, and while the toolkit holds the capture.

KeepSurfaces gives back every surface not needed by the pointer window, the captive or captured window, the focused window, or a parent of any of these. When the pointer window has scrolled out of the view, I drop it from m_pointerWindow unless something else keeps it, so the next pointer event finds whatever lies there now. RepaintDeferred combines this trimming with a Refresh, for use after the view moves. The destructor must clear the host's m_pointerWindow if it points at the dying window, or the pointer would dangle.

Some existing behaviour has to follow. Refresh on a surfaceless window must climb to the nearest ancestor that has a toolkit window. On the way it adds up offsets and stops if any ancestor is hidden or parentless. At a host it subtracts the deferred origin and clips to the client size. OnBeforeFirstRealise lets a window build lazy children just before it is first seen. I call it from Realise and also from painting and hit-testing, because being drawn by the host counts as being seen. The flag is set before the hook runs, in case the hook realises things itself. I also move the font-measuring context into a shared helper, since the edit box wants the same context. Whether that helper keeps the old "never destroyed" lifetime needs a look.

Tests should check several things. A tree with 1000 rows shows no toolkit children on the root control. After scrolling, a row drawn through DrawWithDeferred matches the same row rendered on its own, at the right place. A press on the root control over a toggle realises that toggle and expands the branch on release. A toggle is not realised before the pointer comes.